Gathering a series' value range takes each sample one call at a time, which is slow on the per-row path that aligned imports will read with several worker threads. I want a whole row to be added in one step, giving exactly the same range as adding its values one by one, including NaN, infinities, empty rows and the sign of zero.

ValueRange::add takes one double. Its visible tail narrows min and max with strict comparisons, and its earlier part probably skips non-finite values and seeds min and max from the first value it accepts. Calling it per sample costs that bookkeeping for every value. I will add a row version that takes a span, finds the row's low and high finite values in one local loop, and then calls add on those two values only. Reusing add keeps the first-value and any logic in one place, so I do not copy it. I still need to confirm that add skips the same non-finite values that the loop skips.

The subtle cases are these. A row of only NaN, or an empty row, must leave the range untouched. Infinities must never become min or max. Strict comparisons keep the first-seen zero when 0.0 and -0.0 tie, and adding lo before hi should keep the same signed zero that the one-by-one path keeps. The test therefore feeds rows of mixed NaN, infinities, signed zeros and an empty row through both paths. After every row it checks that any, min and max match, along with the signbit of min and max. It ends by checking min -2 and max 7.